When the meta file is missing or too short, writeActualSize fails, but only after it has already written the new size into the data file's leading field for old-version files. That size then has no matching CRC in the meta record and will not verify. The function should fail without changing anything.

Right now writeActualSize returns early if the object is read-only. It then reads m_metaInfo->m_version. If increaseSequence is false and the version is at or below MetaVersionIV, it calls oldStyleWriteActualSize(size), which writes the size into the data file's leading field. Only after that does it check whether m_metaFile is valid and at least kMetaInfoSize bytes long. If that check fails, the function returns false, but the data file already holds a size with no CRC recorded for it in the meta record. A later read will find the two inconsistent.

My fix is to move the meta-file validity check so it runs right after the read-only check, before the old-style write. Then a failure leaves the data file untouched. I will add a short comment explaining why the check comes first. A test should open an old-version store whose meta file is missing or shorter than kMetaInfoSize, call writeActualSize without increaseSequence, and confirm that it returns false and that the data file's leading bytes are unchanged.